When tracks are moved, added or removed, the voicing pitches stay by position instead of with their tracks. Moving T1 behind T2 hands T1's pitch to T2, so the wrong track sounds. A deleted track's pitch lingers and can pass to whatever takes its place. Each track should keep its own pitch in every voicing through the tree's edits, whether the editor is open or not. A new track, or one made where a deleted one was, should sound nothing. Pitches past the track list should still be kept and saved.

Today a voicing's pitches are a plain vector indexed by track position. When the container sends amoStructureChanged, the open form rebuilds its lines against that vector. After a move, the first line names T2 and shows the pitch T1 had, while the selection follows T1 to row 1. The editor test pins that down as "C 5 T2 [x]", "-- T1". That is the bug: the pitch belongs to the track, not the slot. After T2 is removed, the vector also keeps three entries, {67, 0, 0}, so the dead track's value sits at a position another track may take later.

I want each pitch moved along with its track when the tree changes. A removed track's entry goes away, and a new track gets a 0 put in at its position. Padding only at the end would push a kept pitch onto a track inserted in the middle. Entries past the list stay after it, saved and ignored. So a block with {50, 51, 52} and one track should become {50, 0, 51, 52} when a second track arrives, and it should also be written that way. Sustain-note ticks and texture rows have the same position problem, so they should follow the same rule. Some shared handling of the structure signal is probably worth it.

In the form test, after the move I expect "-- T2", "C 5 T1 [x]" with the current row still 1. After T2 is removed, a click on key 67 should give {67, 0}. The comment above the test should say that each pitch stays with its track.